When code catches an exception at a boundary and turns it into an Error, the Error loses its useful trace. Our own exceptions get the message and the stack trace mashed into one text, and the place of the failure is gone. The errors we return should keep a clean message and a trace that points at where the failure was found.

In getResourceId, the catch block builds an Error from a prefix plus e.what(). An empty filename is handled by throwing a std::runtime_error and catching it again inside the same try, only to reach that message. This has two problems. The Error's trace is taken in the catch block and not where the failure happened. And if the caught exception is our own Exception, its what() already contains "Error message: ... Stacktrace: ...", so that whole text ends up nested inside the new message. I plan to send every catch block through a shared helper, errorFrom, which takes the exception and a prefix. For an Exception it reuses the stored message and trace. For any other exception it uses what() and a trace taken at the point of the catch. I add the "Cannot compute resource id. Reason: " prefix to a local string, and I return the empty-path case directly as an Error instead of throwing, which also lets me drop the include of stdexcept.

The same change is needed in the resource-manager templates and in the file-reading helpers, whose catch blocks build an Error from a prefix and what() the same way. To support it, Exception has to store its message and trace separately. It needs a message() accessor and a trace() accessor, and Error needs a constructor that takes a trace. A test should check two things. For an Exception thrown in a named function, the caught Error's message is just "prefix + message" and its trace names the function that threw. For a std::runtime_error, the trace names the function that caught it.